At interpreter shutdown, a daemon thread that is inside a SharedVector's repr (or another description method) when CPython ends it can abort the whole process instead of exiting quietly. The thread-ending unwind should pass cleanly through every catch-all in the bindings, including repr.

Right now SharedVector's repr is marked noexcept and wraps its body in a catch-all that turns anything into a Python error. repr calls locked_call, which gives up the interpreter lock and takes it back. If the interpreter is shutting down when the lock is retaken, CPython ends the daemon thread with pthread_exit. That is a forced unwind. The catch-all swallows it, or the noexcept boundary stops it, and either way the process aborts. The handlers in fastcall, construct and interruptible rely on a thread mark checked through thread_ended_by_interpreter. That mark only covers the places where we retake the lock ourselves. It misses Python code a method calls, such as __float__ or sys.stdout.write.

So I am dropping the mark and naming the unwind directly. Each catch-all gets a catch (abi::__forced_unwind&) { throw; } ahead of it, which needs cxxabi.h. repr loses noexcept so the unwind can leave it. The same treatment goes to the other repr functions, to fastcall and construct, and to interruptible. The binder.h comments need updating to match. A test should end the interpreter while a daemon thread sits in repr and confirm the process exits without aborting.